Computing sin x for a small angle always sums the cosine series as well, even though only the sine is printed. That wasted work slows sine-only requests for large decimal counts. Sine-only calls should skip the cosine wherever the sine does not depend on it. Cosine results and every existing caller that needs both values must stay unchanged.

Today sinOrCosText calls sinCosOf, and sinCosOf calls sinCosAt, with nothing to say which result is wanted. For angles up to 1.5, sinCosAt then fills both sine and cosine. Lower down, sinCosAt and sinCosOfRatio each take a wantCosine flag that defaults to true. When sinCosAt gets false and the angle fits in one piece, it computes only that piece's sine and leaves the cosine empty. To use this, sinCosOf needs the same defaulted parameter, and it should pass the flag into sinCosAt on the small-angle branch. sinOrCosText should pass its `cosine` argument straight through, so a sine request asks for no cosine.

The default of true keeps other callers of sinCosOf as they are. The header comment should say the cosine may be left zero. I am not threading the flag into the reduction branch (the foldAngle path). The quadrant mapping there probably needs both values, so I leave it as it is. Tests should check that sin and cos text match their earlier output for angles inside and outside the one-piece case, including zero and 1.5.